Saving a session in a VST3 host and reopening it in another instance has to bring back the whole plug-in state. That means every parameter and everything a Learn pass produced: the trace, the histogram and curve data, the drive EQ, the Learn id, the target level and the P90 figure. Today the processor persists only its parameter tree, and nothing checks that a Learn result survives a real host's save-and-restore path. I want a state carrying a complete Learn result to come back intact in a second instance, and to save again identically, so users never lose a Learn after reopening a project.

Right now getStateInformation serialises parameters.copyState() to XML and writes it as binary. setStateInformation reads the XML back and calls replaceState, but only if the tag matches the tree type. The existing Vst3Host test only checks that a default state carries a changed ratio across instances. Nothing checks Learn data at all, and nothing checks that a state goes through the hosted wrapper unchanged. The processor is gaining a proper state layer: the live tree is the persisted state, applyStateTree loads it, stateLock guards the Learn properties, and initialiseStateKeys runs in the constructor. So the old get/set pair comes out of this file, and I need a test that holds the new behaviour to the contract users care about.

A hosted instance only exposes the generic AudioPluginInstance, so I can't write a Learn result into it directly. Instead I build the Learn state on a plain OrlixAudioProcessor with the fixture helpers writeSampleLearnResult and saveState. Then I wrap that blob the way a JUCE VST3 host stores component state: an XML element VST3PluginState with an IComponent child holding the plug-in blob as base64. A matching helper unwraps the host state back to the plug-in's XML, so I can compare what the plug-in itself wrote, not host framing. I could have compared raw MemoryBlocks, but that would tie the test to encoding details outside the plug-in.

The scenario loads the learned state into the first instance. It then moves threshold, ratio, mix, character, source (a discrete value at 4/12), drive-on and drive through setValueNotifyingHost. This proves that parameter edits after a load don't drop the Learn properties. The first instance then saves into the second. Each normalised value must match within 1e-3, which is within one step for the stepped parameters. Saving the second instance again must give equivalent XML.

I call isEquivalentTo with false, so attribute order counts. That is deliberate: a round trip should be stable, and the constructor probably seeds the state keys in a fixed order so both instances write them the same way. If attributes are written in whatever order they happen to be set, this check will catch it. For each Learn key, the test asserts the key exists in the re-saved state and that its string value matches the first save. Without the existence check, an empty-versus-empty comparison would pass trivially.

Still to confirm: the new get/set implementations live elsewhere, and the tag check in the old loader no longer rejects the tree. Also whether the fromHost path in applyStateTree keeps the Learn curves that publishLearnCurves derives in step with the loaded properties. If the second instance rebuilds curves from the trace, the curve attributes it writes must still equal the loaded ones.